When the program ends while the daily backup is still writing its archive (killed, a power cut, or 取消 at the quit), the day is already recorded as backed up. So that day never gets an archive, and nothing says so. The half-written Korvel{n}.zkb.writing file, as large as the shop, also stays in the daily folder or in sale/ until its slot comes round again. The next start should clear those half-written archives and write the day's archive again into that day's slot, without moving the ring. It must touch only files this program names.

Today backupDaily reads Config and returns at once when the everyday flag is off or when lastBackupDate already equals today. Otherwise it records the day, moves lastBackup to the next slot and commits. Only after that does it start the archive for the old slot. That order is deliberate: the bookkeeping is committed before the work. But it means a run that dies mid-archive still leaves lastBackupDate set to today. Every later call that day, including the next start, sees the day as done. The archive is written beside its final name with the writing suffix and renamed only when whole, so the dead run leaves that big .writing file behind. removeBackupLeftovers only knows the .copy folders of earlier builds.

The cleanup comes first. In each daily folder, and in sale/ under the base folder, I remove entries whose names are exactly the stem, one or more ASCII digits, and the archive extension with the writing suffix. To build that name I want the suffix from TBackupFile::writingName, so the backup-file module exposes it instead of keeping it private to the volume writer. A stray name like minutes.writing must stay. A folder with that name is skipped, and a link is removed with unlink so only the link goes, never its target. ENOENT is not worth a log line, but other errors are logged.

For the redo I split backupDaily into an internal dailyBackup with an atStart flag. backupDailyAtStart is the new entry point for the start. When the day is already recorded, the day's slot is the one before lastBackup. slotBefore wraps slot 0 to the last slot of the ring as it now is, treating a count below 1 as 1. If the ring was made smaller since, I look at its last slot, which is the best guess available. Only the start redoes the archive. After a sale the day's archive may still be running in the background, and a failure already reported itself. In that branch lastBackup is not touched, so the ring stays put.

Deciding whether the slot already holds a good archive needs more than a file check. The slot's older archive stays until the new one is whole, so last round's file would look fine. So writtenWholeToday asks for a regular file modified at or after today's midnight, taken from environment().today() so tests can control the date. It also calls TBackupFile::endsWhole, which looks for a zip end-of-directory record whose comment length ends exactly at the end of the file. I factor the folder choice into dailyFolderOf so the check and the write look in the same place. makeBackupFolder is called only when the folder is the fallback daily/ folder rather than Config.path.

The start has to call removeBackupLeftovers before backupDailyAtStart, so a stale .writing file is gone before the slot is rewritten. The header comment describing the start-up calls and the bookkeeping needs updating to say a day counts only when its archive is whole.

Tests should pin down three things. The leftovers test gets .writing files in daily/, backups/ and sale/, plus a link in sale/. All of them go, the link's target survives, and minutes.writing stays. A shop with daily and per-sale backups on, started again after an archive that did not end, writes the day's slot again, while lastBackup and lastBackupDate stay unchanged. A start where today's archive is already whole writes nothing new.